The BIFF record layer of the .xls reader still depends on Qt: byte streams, record bodies, field reads and every decoded string use Qt types, and its error messages are built with Qt formatting. This ties the spreadsheet reader to Qt even though its neighbours are moving to standard C++. I want this layer to take and return standard types, with text handed back as UTF-8. Record walking, field reads, string decoding across continuation records and the exact wording of every error must stay as they are, so callers and existing tests see no other difference.

Today TBiffRecordWalk runs over a QByteArray and slices each record body out as a QByteArrayView. TBiffReader reads little-endian fields with qFromLittleEndian. Biff8String builds a QString from either Latin-1 bytes or UTF-16 units, and Biff5String hands the bytes to a TBiffCodePage that wraps a Qt string decoder. Every error goes through BiffRecordError, which formats the record id as four lower-case hex digits with QStringLiteral and arg. Nothing here needs Qt beyond these conveniences, so each one needs a plain replacement.

For field reads I will write a small template that assembles an unsigned value from bytes, highest byte first, casting each char through unsigned char so sign extension cannot leak in. It serves U16, U32, the 64-bit pattern behind Double, and single UTF-16 units. The stream becomes a std::string, bodies become std::string_view, and offsets become std::int64_t. Since size() is now unsigned, every bound such as FAt + RecordHeaderBytes > size has to compare against a signed copy of the size; otherwise a negative FAt or a mixed comparison behaves differently from the qsizetype code. I will route the repeated body-size lookups through one signed helper so the casts are not scattered around. The other Qt-free files in the reader probably want the same byte helper, and it is cheap to repeat it per file instead of adding a shared header for now.

Strings are where care is needed. I could append UTF-8 piece by piece as each run is read, but a BIFF8 string can change width at a record boundary, and a surrogate pair could in principle straddle two runs. So I will collect UTF-16 units into a std::u16string, widening 8-bit characters as Latin-1 code points, and convert the whole string to UTF-8 once at the end with the project's UTF-8 support. Latin-1 bytes must not be copied into the result raw, because any byte above 0x7F would not be valid UTF-8. The continuation logic stays the same: a fresh option byte re-reads the width, the "cut character" check still fires when fitting is zero, and the rich-text runs and the extended block are still skipped afterwards.

Code page decoding no longer fits in this file once Qt's decoder goes away. TBiffCodePage with its name mapping has to live somewhere else with a non-Qt implementation whose Decode takes a string_view and returns UTF-8. Where that ends up, and whether it supports the same code pages, still needs a look. Biff5String only needs that interface.

Error text must stay identical, because callers and tests probably match on it. I will put it together with std::to_string and a small hex formatter that keeps at least four lower-case digits, so an id still prints as 0x followed by four digits. The message fragments, such as "its length … exceeds the 8224 bytes a record may have", "run past the end of the stream", and "the record is too short for its fields", stay worded exactly as they are. Files that call this layer, such as the workbook reader with its shared strings, BOF check and sheet entries, and the OLE2 container reader, must switch to std::string at the same time.

Tests should pin down several things: that fields are read little-endian, including a double; that a record longer than the limit and a record truncated by the end of the stream give the same messages as before; that a BIFF8 string starting compressed and continuing wide in a CONTINUE record decodes correctly; that non-ASCII Latin-1 characters come back as valid UTF-8; that a surrogate pair survives; and that ids print with leading zeros.